Kelbo only warns about a birthday or an appointment on the day itself, or close to it. Users want to be warned a few days ahead as well, such as a week before and the day before, and they want to set this from the command line with `kelbo --advance [off | DAYS]`. Without a value it shows the current setting. The setting must not touch the contacts data file or change the scripted listing. Invalid values must be refused without writing anything. A setting file that cannot be read or written must be reported clearly.

Today the command-line tests cover the modes that cannot be combined: `--list`, `--waybar`, `--import`, `--export-ics`, `--sync` and the `--account-*` options. They check the exact French error text for that clash, for example "--list, --waybar, --import, --export-ics, --sync et les options --account-* ne s'emploient pas ensemble.", and they check that a missing data file names its path. There is no way to ask for advance notices. `--advance` becomes one more exclusive mode, so every row that expects the clash message has to carry the longer text with `--advance` in the list. I also want a row that pairs it with `--list`.

Parsing is the first edge. The days may be given in one word ("7,1") or in several ("1,", "7"). The parser gathers the following arguments until the next one that starts with "--" and joins them with a space. That is why the "four numbers" case has to report « 14, 7, 3, 1 » and not the raw words. I test 0 and 31 as out of range, since the range is 1 to 30. I also test a non-number, more than three numbers, and the empty `--advance=`. Each must give one message that quotes the value back and suggests "7, 1", and each exits with status 2 like the other usage errors. A refused value must leave the existing setting as it was, so after `--advance 31` I check that "days=30,14,3" is still in the file.

For storage I keep the setting in its own file next to the data file rather than adding a section to Kelbconf.ini. Rewriting the data file would risk the user's data and could change what `--list --json` prints, and scripts rely on both. The test pins this down: the data file stays byte for byte as it was, the JSON listing is identical, and the kelbo folder holds only Kelbconf.ini and kelbo-advance.ini. The file goes in the same private place as the other settings, so I check that its mode is 0600 with `stat`.

Writes should happen only when something changes. Asking for the setting, or setting "off" while nothing has been saved yet, must not create the file. Turning notices off keeps the list of days, so turning them back on restores the user's choice. The file therefore ends up with "enabled=false" alongside "days=30,14,3". The output is normalized: "30, 14 ,3" prints as "30, 14, 3 jours avant", a single day uses the singular "1 jour avant", and off prints "non".

Failures get status 1 with a reason. If the file holds "days=99", reading it reports "Impossible de lire le réglage" with the path and « 99 ». Setting a new value then replaces the bad file instead of refusing. If a folder sits where the file should go, saving fails with "Impossible d'enregistrer le réglage" and the path.

Finally, a running Kelbo should notice the change. In the table of modes that signal the running instance, I add a row where `--advance 7,1` exits with 0. The help text, the settings dialog with its checkbox and days field, its accessible names, and the scheduling of missed notices change elsewhere along with this. This file only needs to cover the command-line behaviour.